When a stop signal (SIGTERM) arrives while the background self-upgrade task is still downloading the newer installer, the stop should not disappear along with the failed task. Today the task may swallow the interruption, and then the main thread never rolls back and exits. The task should end as failed with a user-class "interrupted" error, and the stop request should remain for the main thread to act on.

The background self-upgrade task runs its download function on its own thread. It reports a state (preparing, then a final state such as failed), an error text and an error class. If the download is interrupted, Progress::checkTermination raises Progress::Interrupted on that thread. The task catches it and records a failure. But before this work, checking termination once handed the request out and cleared it. Later checks simply returned: the existing Progress test even notes "already terminating: returns". So a stop that is caught off the main thread is lost, and the main thread goes on as if nothing happened.

The fix belongs in Progress rather than in the task. A swallowed interruption should leave the request in force, so the next check raises it again. The exceptions are checks made while the interruption is still unwinding, or inside a handler that passes it on, so that rollback is not cut short. A check on another thread should raise it only after it has been passed on. The task then only needs to map Interrupted to failed, with Progress::Interrupted::message() as the error text and "user" as the error class.

My test starts a task whose body signals SIGTERM and then checks. It waits until the state leaves preparing, then expects failed, that message and the "user" class. Finally, a check on the main thread must raise Interrupted carrying SIGTERM. Termination is reset before and after so that other tests are not affected.